The sources are formatted inconsistently. Short single-statement `if` and `for` bodies sit on their own lines in some places and inline in others, and `switch` cases are not indented the same way everywhere. We want every touched source and test file to follow one house style, with short bodies joined onto a single line, so diffs stay small and review stays focused on behavior.

This file is a test helper that builds saved-game records and score tables and runs a writer child that rewrites both files in a loop. It puts one-line bodies on their own lines. Examples are the fill loop in `RecordFor`, the `mode == 1` assignment in `SavFor`, and the `_exit(2)` and `_exit(3)` guards in `WriterChild`. The profile manager, high-score table and fuzzer sources are being reformatted the same way, so this file should match them. Probably one formatter configuration drives all of this, and I'll run it rather than edit by hand so the result is reproducible.

Nothing here should change behavior. The conditions and exit codes stay exactly as they are: `SelectPlayer(1)` failing still exits with 2, and a failed save still exits with 3. The loop bounds and the `(k + i) % 10` fill also stay the same. The one thing to watch is that joining lines does not swallow the `reported` block or change which statement belongs to a guard, since braceless bodies are easy to misread. No new test is needed. The existing concurrency test should pass unchanged, and a rebuild with the formatter run twice should produce no further edits.